HtmlPage has a RenderImage() method that paints the whole view into a white image the size of the view. Only tests and benchmarks use it: they use it for pixel checks, for saving PNGs when ZEPHRA_TEST_PNG_DIR is set, and for timing. Because it lives in the engine's public page API, the production header and source pull in QImage for something no shipping code needs. The page class should offer only what the application uses. The same whole-view picture should stay available to tests and benchmarks, with the same output as before.

HtmlPage::RenderImage builds an ARGB32_Premultiplied image of viewWidth_ by viewHeight_, fills it white, and runs Paint with a clip of the full view. Only for that, html_page.h needs a forward declaration of QImage, and the source includes QImage only for this method. The callers are all test or benchmark code: the controls page test saving PNGs, the consent and update dialog pixel checks, the render and timer tests, the random-markup fuzz test and the engine benchmarks.

My plan is to take the method off HtmlPage. I will drop its declaration, the QImage forward declaration and the QImage include, and add a free function in the engine's testing folder that takes a page and does the same work through the public Paint. This needs the view size from outside the class, so I need to check that the page exposes its width and height. If it doesn't, the helper needs some way to read them. I prefer a free helper to a test-only method or a friend peer because the production class then carries nothing for tests.

Every call site switches to htmlengine::PaintPageImage and includes the new header. That includes the saves in this controls test and the callers that dereference a page pointer. The build files for the testing library also need a look. The output must not change: the same size, a white background and the same format. The timer test already checks that a paint alone doesn't fire the change listener. Existing pixel assertions, such as the consent border colour and the focus ring count, should keep passing with no edits.